The dispense benchmark compares the program's script path with a hand-written "raw" path that does the same reads and writes, but the two sides are not doing equal work. The raw side pays for extra product lookups and wider queries than the program does. The program side pays for building each product request inside the timed loop. The raw insert also runs under different trigger settings than the program's insert. Both sides should do the same work with the same product data and the same database settings, so the comparison measures only the difference in data access.

Right now oursDispense builds a TProductRequest inside its timed loop for each script pair. It sets ProductID, Store "00" and ClientID, then calls SetProductRequest with "Dispense" before it hands the request to ScatterProduct. rawDispense has no selector at all. To get the generic ID for the warnings query it runs its own "select * from PRODUCTS where PRODUCT_ID = :product_ID". Selecting the product is something the user does before dispensing. It is not part of the dispense path, yet it is timed on both sides, and each side does it a different way.

I'll move that work into scriptPairs. Right after a pair passes the price check, I build the request exactly as oursDispense builds it now, call SetProductRequest, and keep it in a new vector on DispenseBench, parallel to pairs. Both loops then switch from range-for to an index, so they can read bench.picked[i] next to bench.pairs[i]. The ours side passes that stored request to ScatterProduct. The raw side takes the generic from its GenericID, which I expect SetProductRequest to fill in; that still needs a check. With this, the PRODUCTS statement can go. A comment should say the product comes from the selector on both sides, so nobody puts the lookup back.

I considered keeping the raw PRODUCTS read and adding an equivalent read to ours. That would time selector work the real dispense path doesn't do, so precomputing it once is the truer baseline. The two vectors must stay in step. I push to picked only where pairs.emplace_back happens, after the same continue, so the indices line up. One thing to verify is that scriptPairs runs once per bench. Otherwise picked would grow while pairs is reassigned from the return value, and the two would drift apart.

The raw statements for stores, doctors, and wards are "select *", but the program reads only particular fields from those rows. I'll narrow them to APPROVALNO, SURNAME and FIRSTNAME, CCNAME, and CLIENTNAME. That way the raw side fetches what a careful hand-written version would fetch. Before relying on this, I should confirm that these are the columns the dispense module actually uses.

The insert has a different problem. The program's connection probably runs the script insert with recursive triggers on, and the raw side doesn't, so any triggers that fire would do different work. I'll turn the pragma on with sqlite3_exec just before the counter update and the insert, and turn it off again before the saved row is read back. It's worth checking whether the program enables it only around this insert or for the whole connection. If it's connection-wide, the raw side should probably set it once outside the loop. Setting it inside the savepoint should be harmless, since PRAGMA recursive_triggers is not transactional. The return codes go unchecked, which matches how the benchmark treats setup elsewhere.

The test here is the benchmark itself, and it should pin down a few things. Both functions walk the same pairs with the same request objects. The raw warnings query gets a nonzero generic wherever the old PRODUCTS lookup would have found one. Each side inserts one script row per pair and keeps the outer unit of work rolled back. The data file should also come out unchanged after both runs.